When some files in a batch cannot be converted, the closing message still opens with "转换完成！请在文档目录查看", as though everything succeeded. The closing message should say that only when nothing failed. Otherwise it should state how many files were converted and how many could not be, so users are not misled.

Today `OfficeFilesToText` always starts `closing` with "转换完成！请在文档目录查看". Only when the caller passes no `failures` vector does it append a count of `unread` and the reasons. A caller that takes the failures therefore shows a plain "完成" even when every file failed. Nothing is counted for successes, so the message cannot report a split. I plan to keep a `succeeded` counter that rises after a conversion returns without throwing. The exception is a workbook that wrote no sheet: it already goes into `unread` and must not count as a success. When `unread` is non-empty, I replace the message with "N个文件无法转换". If at least one file succeeded, I prefix "已转换M个文件，请在文档目录查看；". The per-file reasons still follow only when `failures` is null, because a caller that takes the list reports those itself.

Edge cases are all-failed (no "已转换" part), all-succeeded (message unchanged), and an empty file list, which still returns before any message. A skipped duplicate or a non-office file adds nothing to either count, which is probably what we want. The header comment needs the new wording. Tests should pin down the exact closing strings for each case, with and without `failures`.